The filter benchmark that judges generated sample messages carries its own private copy of the sample-text machinery. That copy includes a small seeded random generator, a helper that picks from a list, lists of office words, names, topics and month abbreviations, and a helper that turns a name into an address. Keeping text like this in each benchmark lets the copies drift apart, so different benchmarks could end up describing different mail. The benchmark should draw on one common source for sample text. The messages it builds for each index must stay exactly as they are.

Right now this file declares `kWords`, `kNames`, `kTopics` and `kMonths` next to its spam-specific tables. It also has an LCG class `CRandom`, a free `Pick` template over array references, and `Address`. `CRandom` mixes the seed once through the constant pair 6364136223846793005 / 1442695040888963407, and `Next` steps it and keeps the top 31 bits (`m_state >> 33`). `Below` is `Next() % limit`. `Address` lower-cases the name, turns spaces into dots and appends `@example.com` inside angle brackets.

`MakeMessage` seeds `CRandom` with `index + 1`. It then draws in a fixed order: the unwanted flag, the signer, the sender or spam sender, the subject, the Message-ID number, the date, an optional Cc, the body size, and the body words. None of this is specific to filter judging. It is generic sample text that the sibling benchmarks probably want too. I'm also consolidating rule outlines and seed-argument parsing elsewhere, so this file should stop owning its own copy.

My plan is to include the shared `bench/SampleRandom.h` and `bench/SampleWords.h`. I'll replace `CRandom` with `CSampleRandom`, and turn the free `Pick(random, list)` into the member `random.Pick(list)`. `kSampleWords`, `kSampleNames`, `kSampleTopics` and `kSampleMonths` replace the local lists, and `SampleAddress` replaces `Address`. The spam senders, subjects and lines stay local because only this benchmark needs them.

I could keep a thin local `Pick` wrapper around the shared generator, but a member `Pick` that deduces the array size reads better. It also works on the local spam tables just as the old template did. I could also leave the word lists here and share only the generator, but the lists are where drift would actually hurt, so they move too.

The main risk is silently changing the generated mail. The comments describing the rule sets rely on properties of the sample messages (their sizes, senders, subjects, body prose), so the shared generator must reproduce the same sequence. That means the same seed mixing, the same shift, and `Below` as a plain modulo. The shared lists need the same entries in the same order, since an index picks the entry. I still need to check that the shared headers match on both counts.

`kSampleMonths` must hold twelve entries starting at "Jan", because `DateField` indexes it with `GetMonth() - 1`. The sender ternary mixes `const char*` with `std::string`. That works as long as the shared `Pick` still returns `const char*` and `SampleAddress` returns `std::string`. The order of draws inside `MakeMessage` and `MakeBody` must not move, including the Cc draw that happens only when `Below(3) == 0`.

A test should pin the output, not the wiring. The first few values of a `CSampleRandom` seeded with 1 should match the old `CRandom` arithmetic. `SampleAddress("Mailbox Owner")` should yield "Mailbox Owner <mailbox.owner@example.com>". `MakeMessage` for a handful of indexes should produce the same headers and bodies as before. That set should include one index divisible by 97, which drops the date, one divisible by 89, which is dated three days in the future, and one unwanted message. `Pick` over a one-element table should always return that element.